The prefs store commits its JSON file through a private, Windows-only writer of its own. That writer copies what the shared base file writer already does: batch changes, write through a temporary file, replace the old file. The installer service now needs prefs stores on a shared worker pool. There, writes to one file must stay in order, writes to different files must not block each other, and writes still pending must hold up the pool's shutdown so no settings are lost. There should be one supported way to get such a per-file runner from a pool, and the store should rely on the common writer.

Today `JsonPrefStore` owns a nested `FileWriter`. `ScheduleWrite` sets a pending flag and, only when `base::CurrentThreadTaskRunner::IsSet()`, posts a delayed `DoScheduledWrite` of `kCommitIntervalSeconds`. Without a loop, the write waits for the next flush. The disk work is `WriteFileAtomically`. It creates a temp file beside the target, writes it with `CreateFileW`/`WriteFile`, calls `FlushFileBuffers`, then `base::ReplaceFile`, and deletes the temp on failure. `WriteNow` posts that to the file runner and runs it inline if the post is refused. All of this duplicates what `base::ImportantFileWriter` is for, and it drags `<windows.h>` and `base/win/scoped_handle.h` into a component file.

I want to replace the nested class with a `base::ImportantFileWriter` member. It is built from `path_`, `file_task_runner_` and the same commit interval. `JsonPrefStore` becomes a `base::ImportantFileWriter::DataSerializer`, so `Serialize` turns into `SerializeData` with `override` in the header. Its body stays as it is: it clears `pending_lossy_write_`, reports and counts writes, and emits compact JSON. `FlushPendingWrite` and `ScheduleDeferredWrites` keep their logic. They only switch from a pointer to a value member: check `HasPendingWrite()`, skip when `read_only_`, then `DoScheduledWrite()`. `ScheduleWrite` still routes lossy flags to the deferred path. The `FileWriter` declaration, `WriteTask`, `WriteFileAtomically` and the Windows includes all go.

The other half of the need is the runner. The installer wants one shared `SequencedWorkerPool`, and each store file needs its own sequence there. I'll add a static on `JsonPrefStore` that takes a path and a pool. It returns `GetSequencedTaskRunner` for the named token `"json_pref_store-"` plus the UTF-8 path, with `BLOCK_SHUTDOWN`. The token is named after the path, so two requests for the same file land on one sequence and keep their writes in order. Distinct files get independent sequences. `BLOCK_SHUTDOWN` means `Shutdown()` waits for queued writes rather than dropping them. I prefer this over asking every caller to build its own token, because the naming rule then lives in one place next to the store.

One behavioural edge: the header comment now says writes are scheduled on the creating thread's message loop. The old code quietly fell back to flush-only when no loop was set. I should check how `ImportantFileWriter` schedules its timer, because tests that construct a store without a loop will probably break. In `JsonPrefStoreTest` I'll add a `base::MessageLoop loop_` member ahead of the scratch dir. `AsynchronousRead` then uses `loop_.task_runner()` instead of a local loop. `RefusingRunnerWritesOnTheCallingThread` exists today. I need to confirm that `ImportantFileWriter` still writes inline when the runner refuses the post; otherwise that test has to be rethought rather than deleted.

The header needs the `important_file_writer.h` include and a forward declaration of `SequencedWorkerPool`. The `.cc` drops `thread_task_runner_handle.h` in favour of `sequenced_worker_pool.h`. Any other caller of `Serialize` has to be renamed; that still needs a search.

For tests, the installer-side suite should pin down three things about the runners. Two runners for the same path share a sequence: a task blocked on one holds up the other, and they run in post order. A runner for a different path proceeds while the first one is blocked. `Shutdown()` lets the blocked and queued tasks finish. In the JSON store tests, existing write and flush expectations should keep passing unchanged on the new writer now that a loop is present.